The atomic file writer can only replace whatever is at the target path: it follows links, writes into pipes directly, and renames over existing files. Callers who want to create a file only if nothing is there yet, such as when saving a fresh page, have no way to ask for that, and anything they check beforehand can be overtaken by another writer. They need an `AtomicMode::CreateNew` option on `writeFileAtomically` and `AtomicFile`. In that mode the write fails and leaves any existing entry untouched, and a missing folder is reported by name as it is today.

Today the writer puts the content in a temporary file next to the target and renames it into place. When the target is a link, it resolves the link and replaces the real file in that file's own folder. A pipe is written directly, and a missing folder produces "文件夹不存在：" followed by the folder path. For a create-only mode, each of these rules but the missing-folder message is wrong. A dangling link must count as occupied rather than be followed, so nothing may appear at "missing". A pipe or a directory must be refused, not written into. Checking whether the name exists when the writer is constructed is not enough, because another process can create the file between `write` and `commit`. I therefore want the final step itself to refuse to replace. That means publishing the temporary file under the final name with an operation that fails if the name exists, probably `link` followed by unlinking the temp, or a rename with a no-replace flag. A stat before the rename would leave the race open.

The test should cover each kind of existing entry: a regular file, a dangling link, a fifo and a directory. The regular file must keep its content. The missing-folder message must still name the folder. A late writer's `commit` must fail while the first file's content survives. Finally, the folder listing must show no leftover temporary files, so the failure path also has to clean up.